The Felsk_R module page keeps private copies of logic that other configuration programs need too. It tracks in its own local state which selectors got a module value they cannot show. It dims the Modbus-starting controls itself and writes 20P.txt with a plain file open. Because that "unshown" state is private, other parts of the program cannot consult it. The shared report cannot tell that a selector holds no real value, and a reset does not clear the marks. This behaviour should live in the shared layer, with the visible behaviour unchanged.

Today this file decides for itself whether a value read from the module fits a selector. A switch accepts only 0 or 1. A ring or list accepts a value only when GetIndexFromValue succeeds and gives a non-negative index. A value that fits is set on P1 and clears any earlier mark through FelskRFieldChosen. A value that does not fit puts the control in a file-local std::set and paints its text background red. FelskRFieldChosen takes the control out of the set and repaints it white. FelskRFieldUnshown is the only way anything outside this file can ask about that state.

That privacy is the problem. The marks file asks FelskRFieldUnshown before it highlights a selector. The shared report code, though, should print an empty value for a ring, list or switch that holds no module value rather than the item it happened to show. It cannot see a set hidden in this file's anonymous namespace. Nothing in FelskRReset clears the set either, so a mark could outlive a reset. I am adding a ConfPanelReset call there, which is probably where the shared state gets cleared. The Modbus toggle and the file open are the same kind of duplication: each program repeats the loop over its controls and its own fopen.

I could keep the set here and export more accessors for the report to call. That ties the generic report to one program, and every other program would need the same hooks. The better route is to keep the per-panel unshown state in the shared configuration layer. ConfShowChoice does the fit test, the colouring and the recording. ConfFieldUnshown and ConfFieldChosen take over the query and the clearing. FelskRFieldUnshown and FelskRFieldChosen stay as thin wrappers, so existing callers such as the marks file keep working. The std::set and its include go away, and panel.h comes in.

The behaviour must carry over exactly, and I still need to check the shared version against it. Switches must still accept only 0 and 1. Rings must still reject a value whose index lookup fails. The red and white background colours have to match. An unshown control must still be left out of the write. The write path probably still asks FelskRFieldUnshown, so the wrapper has to answer from the shared state.

For the Modbus controls I describe the same eight controls as a table of panel and control pairs: seven on P1 and P2_NOP on P2. ConfModbusButtonToggle receives that table with its count and a null third member. I should confirm what that member is for; it is probably an optional extra hook that this program doesn't need. The old rule dims when flag is not 1 and undims when it is 1, and the shared toggle must do the same. 20P.txt is now opened through DataFileOpen, like log.txt and the calibration files in the startup file. The file still starts at REG_SETPOINTS, writes one value per line, and returns quietly when the open fails.

Tests should pin down several things. After a read, an out-of-range ring value and a switch value of 2 both leave the control red, left out of the write, and reported with an empty value. Picking an item afterwards clears the mark. A reset clears the marks too. The toggle dims all eight controls and undims them for flag 1. 20P.txt lands where DataFileOpen puts it, with the same contents.